The number edit fights the user while they type. A value that passes beyond the limit on the way, such as 50 against a maximum of 10, is refused keystroke by keystroke. Text that is not a number is silently swapped back to the last value when the user leaves. Typing should be free: limits are checked once, on Enter or on leaving. A bad entry should be named once and kept in the field, with the focus, so it can be corrected. The FloatEdit test should pin this down.

Today FloatEdit checks each keystroke against the limits. With a maximum of 10, typing "50" over the selection leaves "5" and raises "Input value must not be greater than 10 !" at once. Unreadable text such as "2.5e" keeps the focus when the user tabs away, but the text quietly reverts to "2.5" and nothing says why. The aim is to check on commit: the typed text stays as typed, and the check runs on Return or on leaving.

In the test, after "2.5e" and a Tab, I expect the text to stay "2.5e" with the focus kept. Exactly one message should start with the quoted text followed by "is not a number.". One Backspace then makes "2.5" readable, and leaving lets the focus go to the other field. Because of that, the test must put the focus back on the edit before the max-value part. I also clear the caught messages at that point. For "50", nothing should be said while typing. Return keeps "50" in the field, gives the greater-than message exactly once, and leaves Value() at 5, the last good text met on the way. That part pins down that Value() follows only the text that passes.

IntegerEdit probably shares this commit path, so its tests need the same care. An empty field and a refused letter are two edge cases there. The wording "lesser" also becomes "less", and a grid test that relied on Down leaving the number editor now has to close it with Return.